A slow transfer, such as an attendance-log download, cannot be stopped from another thread today; the caller has to wait for it to run to the end. Calling `cancel()` from another thread should end the running call quickly with a distinct "cancelled" error. It should also leave the terminal released.

The transports can now report that a wait was interrupted, through the new TransportStatus::Cancelled. This session code has two switches over TransportStatus. The first is errorNumberOf, which maps Refused, Closed and Failed to sdkerror::TransportError and also uses TransportError after the switch. Without a case, Cancelled would fall to the TransportError after the switch, so I map Cancelled to sdkerror::Cancelled. The second is awaitReply. There a Timeout can close the channel and return nullopt, while Garbled and BadChecksum are treated as lost datagrams and resent. A cancel must not be retried like a damaged datagram. I call fail(sdkerror::Cancelled) so the call ends there.

I still need to check that fail in this class always throws, probably a TerminalFailure. The Cancelled case sits directly above the Garbled case, so if fail returned, the code would fall through into the resend path. Releasing the terminal and keeping later calls failing is the job of ProtocolSdk's cancelled flag and its interrupt lowering. The test should start a slow download and cancel it from another thread. It should then check four things: the call returns soon, lastError is Cancelled, EnableDevice was sent, and later calls fail without talking to the terminal. Exit should still go out on destruction.